Inline images in page content are currently skipped by searching for the first "EI" after BI. Image data can contain "EI" anywhere, and ASCII85 data, for example, may hold it right after a line break. When that happens, the rest of the binary gets read as operators, and the image itself is lost to any later pass. The content parser should keep each inline image as one operation that carries its dictionary and its data. It should also find where the data really ends, so that later passes can report inline images and the operators after them parse correctly.

Today a BI keyword has `skip_inline_image` move the lexer just past the first "EI" byte pair at or after the current position, and then drops the pending operands. There is no check of what comes before or after that pair. The dictionary is never parsed and nothing is emitted for the image. A case like "BI ID abEIcd EI Q" therefore comes out as the operators cd, EI and Q. The "EI" inside the data ends the image too early, and the rest of the binary turns into garbage operations. Real files do this: an ASCII85 inline image can have "EI" after a newline.

The fix has two parts. First, stop skipping and actually read the image. I parse key/value pairs with `cos::parse_object` until "ID", using the same budget and scratch vector as ordinary operands. A dictionary that fails to parse ends the content, the same way a bad operand does. Second, decide where the data ends, in a fixed order. If the dictionary gives /L or /Length, that is the length. With no filter, I compute the length from /W, /H, /BPC and the component count of a device or indexed colour space, and an image mask counts as one component at one bit. Row bits round up to whole bytes, and any overflow means the length is unknown. If the length is still unknown and the first filter is AHx or A85, the data ends at ">" or "~>". I accept that known end only if EI follows it after nothing but white space.

If there is no known end, or no EI follows it, I take the first EI that has white space before it and a non-regular byte or the end of the content after it. The search starts at the data's start, or after the marker when one was found. I rely on this white-space rule alone and do not try to peek at whether the bytes after EI look like valid operators. That heuristic would be more fragile and harder to state in content.h. One white-space byte after ID belongs to the syntax. For an EI at the very start, that byte counts as the white space before it, so an empty image still parses. The white-space byte just before EI is not part of the data. Abbreviated keys and names have to work everywhere: F/Filter, CS/ColorSpace, IM/ImageMask, G/RGB/CMYK/I.

The image becomes one operation with keyword "BI" and two string operands: the raw dictionary bytes between BI and ID, and the data. Each image takes one unit from the budget. If no EI is found, or the budget runs out, the content ends there. In `operator_of` I map "BI" to a new InlineImage operator and "Do" to PaintXObject. I also add h, c, v and y, which the image and geometry passes probably need.

To let the image side share one budget across content streams, I split `parse_content` into an overload that takes the budget by reference. The old entry point keeps its default of `limits::kMaxContentObjects`. The image module also needs to recognise the abbreviated filter names DCT and CCF. Callers that count operations, and a reference listing that leaves inline images out, still need a look.

Tests should pin down several things. The operator summaries change: "BI ID abEIcd EI Q" gives one BI with two string operands and then Q. A BI with no EI still ends the content. A dictionary that fails to parse ends it as well. For the data boundary, the tests should check EI preceded and followed by white space, "EIx" not ending the data, EI at the very end, a declared /L, a computed length, the ASCII85 and ASCIIHex markers with EI inside the data, and an empty image right after ID.